Every modal dialog repeats its own window-message switch. Each one handles dialog initialisation, OK, Cancel and a few control notifications, and they are not quite consistent. The find-text dialog, for example, must remember to return FALSE from initialisation because it moves focus to the search combo itself. Others return TRUE. This boilerplate is easy to get wrong when a dialog is added or edited. I want the find-text dialog to keep behaving exactly as it does now: focus and a full selection in the search combo, Enter accepts, Escape cancels, typing or picking updates the state. I also want it to declare only what is specific to it.

Today FindTextDialog overrides OnMessage and switches on the message. On WM_INITDIALOG it calls OnInit and returns FALSE, because OnInit has already focused the combo and selected its text. On WM_COMMAND it routes IDOK to OnAccept, ends with IDCANCEL on Cancel, and sends CBN_EDITCHANGE and CBN_SELCHANGE from IDC_FIND_TEXT to OnTextChanged. The password, number, departments and selection dialogs carry near-copies of this switch. The hard-coded return value for initialisation is the fragile part. It is only correct while OnInit really sets focus, and that depends on each author remembering the rule.

ModalDialog now dispatches messages itself. It calls the OnInit and OnAccept overrides, and OnCommand for control notifications. It handles IDOK and IDCANCEL itself. It decides what WM_INITDIALOG returns from whether the dialog called SetInitialFocus. So here I stop overriding OnMessage and mark OnInit and OnAccept as overrides. I replace SetFocus(combo) with SetInitialFocus(combo), so the base still returns FALSE and does not undo the CB_SETEDITSEL selection. I add an OnCommand that claims only IDC_FIND_TEXT.

A simpler option would be one virtual per notification, but a single OnCommand keeps the combo logic in one place. I return true for every IDC_FIND_TEXT notification, as the old code did. Because that id is claimed only in OnCommand, OK and Cancel still reach the base. Cancel probably ends the dialog with the IDCANCEL value passed to ModalDialog's constructor, which I still need to confirm. A test should check four things: the combo has focus with its text fully selected when the dialog opens, Enter fills in the answer, Escape returns IDCANCEL, and editing or picking from the list updates the state.